Deleting several income or payment records at once in the inquiry window can only be undone through that window's own steps back, and those steps are gone once the window closes. A user who wipes out a batch by mistake and notices later has nothing left to go back to. Before a delete removes more than one record, the book should be copied aside, once per window visit, so the earlier state can still be recovered afterwards. Separately, the yes/no question helper should answer plainly yes or no, not with the platform's dialog result numbers.

Today CInquiryDlg::OnDeleteEntries first checks for stale rows, then asks DeleteQuestion(rows) through AskYesNo and goes ahead only when the answer equals IDYES. It then records an UndoStep and calls DeleteEntries. The undo steps belong to the window, so once it closes, a multi-record delete has no way back. A single-record delete is a small loss, but three or more selected with Shift-click can be a real one.

I want a backup taken only when more than one record goes (listed.size() > 1), after the user has said yes, and at most once per visit. I'll keep a member flag m_bBackedUp and test it with std::exchange so that a second bulk delete in the same window does not stack up copies. I'll call BackUpBeforeBulkChange from data/BookBackup.h with the active connection's FilePath(). It sits before DeleteEntries, so the copy holds the book as it was. Backing up on every delete, single ones included, would fill the backup folder with near-duplicates. Backing up before asking would make copies for deletes the user turns down. The base-data reordering and the startup backup probably go through the same folder and catalog, so the tests can read them all through ListBackups.

Alongside this I'm changing AskYesNo to return bool and dropping the IDYES/IDNO constants. They only imitated the Windows message box result, and every caller compared against IDYES anyway. QuestionHook becomes std::function<bool(...)>, so QuestionRecorder takes and stores a bool. The failing default hook in FailOnUnexpectedModalRuns returns false, and the scripted tool's hook returns true. The call site in OnDeleteEntries becomes a plain negation. Any other callers that compare against IDYES will stop compiling, which is what I want, since the compiler points to each one.

Edge cases: a "no" answer must neither delete nor back up. A single-row delete takes no backup. The stale-row path returns before the question, so it takes no backup either. What happens when the backup itself fails (a locked or missing book) depends on BackUpBeforeBulkChange. That is worth a look against the ALockedOrMissingBookIsReportedAndNothingChanges test, whose cases now answer true.

In the income edits test, I switch every QuestionRecorder to true/false. In DeletesThreeAfterAskingAndTakesTwoStepsBack, after the three-row delete, I check that ListBackups(BackupFolderFor(book.BookPath().string()), "data.mdb") holds exactly one entry. Before that, the first "否" on a single row must have deleted nothing. Exactly one backup there shows that the bulk delete made one. The remaining tests just need the bool answers to keep passing.